When the record cache is full, anything that arrives unasked competes on equal terms with the records we actually queried for. A flood of unsolicited multicast records from strangers can therefore fill the cache. Then the answers to the browser's own questions, for example the SRV, TXT or address records of a service it is trying to resolve, get evicted or never stay. The browser should favour records that come in reply to its own recent questions, so that a source that answers us can still be resolved while the network is flooded.

Today `Browser::on_message` feeds every record from the answers and additionals into `cache_.insert` with no sense of whether we asked for it. When the cache is full, `make_room` ranks victims first by `in_service`. It evicts records of no resolved service first, nearest expiry first, then resolved ones, newest arrival first. A responder that is answering our resolve questions for a not-yet-resolved instance lands in the same bucket as stranger spam. Its records are as easy to push out as anyone's, so resolution can stall under load.

My plan is to have the browser remember its own questions, keyed by name key and type, in a map `asked_` holding the time each went out. `emit` stamps that time for every question, and `tick` prunes entries older than an answer window of one second. Responders reply within half a second, a bit longer when the query was truncated. A message counts as solicited if any of its answer records matches a recent question. I then mark all its records, additionals included, since the same responder sent them. I match on answers only, not additionals, so a stranger cannot gain standing by stuffing extras. The cache gets a `solicited` flag that sticks once set. It also gets a `standing` score combining solicited (2) and in_service (1). Eviction goes lowest standing first, then newest arrival, then nearest expiry. Making solicited outweigh in_service is deliberate: an asked-for but unresolved record must beat unasked records of resolved services, or it never gets to resolve. The `insert` parameter defaults to false so that other callers keep working.

The map stays bounded because only one window's worth of questions survives each tick. Tests should cover several cases. A full cache flooded with unsolicited records must still accept and keep records answering a recent question. A reply arriving after the window must not count. A renewal must not clear the mark. And additionals in a solicited message must be marked too.